Several formula test files each define their own private helper for one job: fill a fresh calculation record with a test's entries, run the named formula on it, and hand back the record and the context. The kidney-risk tests have one copy and the dosing-and-fluids tests have another, and the two are identical. Each new test file would probably need a third. The wanted result is one shared helper beside the existing formula-running test utility, with every test file using it. Test behaviour and assertions should stay exactly as they are.

Right now the kidney-risk test file opens with an anonymous-namespace struct, RUN, that holds a CALCULATION_RECORD and a FORMULA_CONTEXT. Next to it is a template, run(slug, write_entries). It builds a RUN, lets the lambda write entries into the record, calls run_formula on the slug with the context and record, and returns the RUN. The dosing-and-fluids test file has the same struct and template, except that it lacks the one-line comment. Both files rely on run_formula. That comes from a shared test header, which already wraps the formula call and moves the outcome's context back into the caller's context.

The need is plain duplication. Two files carry word-for-word copies of the same harness, and any change to how a run is set up would have to land in both. A new formula test file would copy it a third time. Helpers that live in a private namespace in each file do not add up to a shared convention.

The obvious home is the header that already defines run_formula. That header is where tests go to run a formula, and the new helper is only a thin layer over it. I'm adding a struct, FORMULA_RUN, and a template, run_on_entries, with the same signature and body as the local run. I'm not keeping the old short names, because RUN and run are too generic to sit in a shared header that other test translation units include. The new names say what the thing is, a formula run built from written entries. I also considered making the helper take an already-filled record. I rejected that because the lambda form is what every call site uses now: the record starts default-constructed inside the helper, and each test sets only the fields it cares about. Keeping the lambda keeps the call sites almost unchanged.

Each call site then changes mechanically. The type becomes FORMULA_RUN, the call becomes run_on_entries, and the longer names push most calls onto a wrapped line with the lambda body reindented. The entries, including the deliberate decoy values in unused unit slots, stay exactly as they are. Examples are 5000.0 and 500.0 in the ACR slots, 99.0 and 900.0 in fractional excretion, 1.0 in the unused KFRE slot, and the 60.0 eGFR in the carboplatin test. These decoys are what show that each mode reads only its own slot. Reformatting must not change them. The local helper `line` in the kidney file stays, because only RUN and run move.

A couple of things need care. The helper is a template, so it goes in the header as a definition; the existing run_formula there is inline, so this fits. The struct's members must stay named record and context, because the tests read result.record.result_text and result.record.report_text, and might read the context. Any other test file with its own copy of RUN and run should get the same treatment. I'll search the rest of the test tree for that pattern. Leaving a local `run` in a file that also sees the shared header could easily confuse a reader.

No new test is needed. This is a pure refactor, and the existing expectations pin the behaviour: result_text and report_text for each worked example, the AKI limits, the falling-creatinine case, and the mg/mmol-to-mg/g conversion line. If every one of those tests passes unchanged after the move, the shared helper behaves the same as the old copies.